Session's LocalMode, UseFossil and ColorMode are yes/no flags, but they are kept as 16-bit integers set to 1 or 0 and tested against numbers all over. Each should be a plain true/false flag, so that no stray value can mean "half on" and the code reads as the on/off setting it is.

Right now the SFDOORS parser sets LocalMode by comparing ConnectBaud with 0 and then turning the result into 1 or 0. It does the same for ColorMode, which is set from the line being "TRUE" or the value being non-zero. Other code tests these fields in different ways: some checks use != 0, some use == 0, and CPRINT uses == 1. So a value of 2 would count as colour in ANSIONLY but not in CPRINT. I am changing the three fields in Session to bool with a default of false. The header comment then has to say that every flag starts false.

Once the fields are bool, the comparisons in this parser already give the right value, so I assign them directly instead of going through the ternary. A case for ConnectBaud 0 already lives inside the comparison. Every other drop-file reader and every terminal check needs the same edit. Tests should check that a zero baud gives local mode, that a non-zero baud gives remote mode, and that "TRUE" or any non-zero value on line 10 turns colour on.